When a writer is killed while replacing a record, the temporary file it leaves behind is cleaned up only once it is a minute old, and only by a later prompt event. A fresh leftover therefore stays on disk even though no writer can still be using it. Any locked operation should remove such leftovers right away, whatever their age, because every writer works under the lock. Files whose names do not match the temporary-file pattern must still be left alone, however old they are, so that unrelated files the user keeps there survive.

Today the cleanup of abandoned temporary files uses an age rule. Files named like a record followed by a UUID suffix, such as `.connection.json.<uuid>`, `.policy.json.<uuid>` or `sessions/.<digest>.json.<uuid>`, are removed by a later prompt event only once they are a minute old. A fresh one is kept on the theory that a writer may still be working on it. The current test relies on that rule: the first file in the kept list, the uppercase-UUID connection temp, is left new on purpose, and it is expected to survive.

That rule only makes sense if something writes outside the lock. The store's invariant is that every record and every new event file is written under the capture lock, with the temporary file made in the capture folder and then renamed into place. So when a locked operation runs, no other writer can be partway through a write. Any matching temporary file it finds must belong to a writer that was killed before its rename. Removing those first, regardless of age, is both simpler and tighter than waiting a minute. The age rule only leaves debris behind and keeps a timing assumption alive. I still need to check that every writer really holds the lock for the whole span from creating its temporary file to renaming it. If one does not, dropping the age rule would let a locked operation delete its temporary file mid-write.

The test should pin down the new rule. The fresh uppercase-UUID connection temp moves into the abandoned list and is the one abandoned file left new, so its removal shows that age no longer matters. The kept files, `.connection.json.tmp` and `sessions/.notes.<uuid>.bak`, are now all backdated by two minutes. That way their survival shows that name shape alone, not age, decides what stays. The run is still a single UserPromptSubmit event and is expected to exit with status 0.